The register's group and especificação filters travel as free text that is pasted straight into the SQL statement. Stray blanks or non-numeric entries produce broken or unexpected clauses. The filters should carry only numeric ids, so the statement can only ever contain well-formed id lists.

Right now TParamsRelatorio holds Grupos and Especificacoes as strings of decimal ids separated by commas. The caller trims them with AparaListaIds, and MontarClausulas concatenates them verbatim into "p.grupo_id IN (...)". Anything the dialog hands over goes into the statement. The builder writes " IN ( ) " for a list of blanks, and "x" only fails at the server. I would rather validate a typed list than parse and check strings, so I'll make both fields std::vector<int32_t>. An empty vector still means no filter. The builder then joins the ids in plain decimal with "," and no blanks, so only text it produced itself reaches the SQL.

The dialog's FiltroGrupos and FiltroEspecificacoes become vectors too, which lets ParametrosRelatorio copy them directly and drop the trimming helper. The tests switch to brace lists. The blank-list case no longer exists. The database tests that forced a failure with Grupos = "x" need another way to make the register's statement fail, probably renaming estoque_minimo, and they should check that the error comes from that statement.